When the metrics file cannot be written, the failure ends up only in the monthly log. Anyone who watches the system's event log never learns of it. That same failure should also reach the system event log, once per run. Operators should not have to dig through the program's own logs to find that metrics have stopped.

Today MetricsFile::ReportFailure writes the failure text to the month log through WriteLog, wrapped in a try/catch, and failureLogged_ keeps this to once a run. MetricsFile has no route to anything beyond that log. MonitorCore is about to gain an event reporter that speaks to the system's event log. I don't want MetricsFile to depend on that reporter or on IEventLog directly. So I give its constructor a callback, std::function<void(const std::string&)>, and store it as failed_. ReportFailure calls it with the same text right after the log write. That keeps MetricsFile testable and unaware of where the message goes.

ReportFailure is noexcept, so the call to failed_ needs its own try/catch. That way a throwing listener can't escape, and a log-write failure still doesn't stop the listener from running. The callback may be empty, so I check it before calling. Existing tests can then pass {}. A test should pin down that the callback hears exactly the logged text, and that it fires only as often as the log entry does.